The alarm message window can clip its controls under a large font or a high screen density. It keeps its design width and only grows in height. It should grow in both directions so every control and every wrapped line shows in full, and other laid-out windows should be sized the same way.

Right now fitToLines in TAlarmMessForm scales kWidth and kHeight with AtDensity and always keeps that width. For the height it takes the layout's height-for-width, or its size-hint height, and uses whichever of that and the design height is larger. Nothing ever checks the layout's minimum width. When fonts or density make the controls wider than the scaled design width, they get squeezed or cut off. Using the size hint for height also goes beyond what the layout strictly needs.

I want one shared helper in window_style, so other windows can reuse it instead of copying this arithmetic. It expands the design size to the layout's total minimum size. Then, if the layout has height-for-width, it takes the height needed at that final width, because the wrapped text depends on the width actually chosen. A window without a layout just gets the design size. A test should pin down three cases: a large font widens the form, long word-wrapped text makes it taller, and a layout-less window keeps its design size.